Opening a large report freezes the application. The whole report is laid out before its window appears, so a report with thousands of rows shows nothing until every page is done. Showing a page gets slower as the report grows. The operator should see the first page at once, with the page count and a progress indicator filling in while the rest is prepared. Print and export should still work before that finishes, and the operator should be able to cancel them. Export should suggest a sensible file name made from the report's caption and today's date. Keyboard zoom should also work.

Today the ReportWindow constructor builds a LayoutContext and calls report::layOut once. It stores every page in m_pages before the window ever shows. pages(), currentPage() and pageCount() all read from that finished vector, and the QPrintPreviewWidget is handed the whole document to paint. Two costs scale with report size. The first is the one-shot layout. The second is the preview rendering every page, which is why a single page costs more to show the bigger the report is.

The layout side is getting a stepping API: report::Layout with step(rows), readyPages(), isComplete() and pageToShow(). My plan is for the window to own a std::unique_ptr<report::Layout>. In the constructor I step it only until one page is ready. After that a QTimer, m_slicer, calls layOutSlice from the event loop, and each call lays out RowsPerSlice rows (150). I considered a worker thread, but the definition and result have to outlive the layout and fonts are involved. Keeping everything on the GUI thread in slices is simpler and still keeps the window responsive. I set the preview to SinglePageView and have paintPreview draw only m_current, so that drawing one page stays the same cost at any report size. Because the preview no longer knows the page number, I track m_current myself. m_lastReady lets afterSlice emit pageCountChanged and refresh the label only when the count has actually grown. A QProgressBar in the window shows the layout's progress.

Print and export need the whole document, so they can't wait on the timer. finishLayout runs the remaining steps synchronously under a window-modal QProgressDialog and returns false if the operator cancels. advance updates the dialog and lets events through, so that Cancel can be clicked. Edge cases I need to handle are a report with zero rows, which must still produce one page, and the step loop ending on completion rather than spinning. Another is a cancel that arrives before any work has been done. %P should read "pages so far" until the layout completes. Navigating to the last page while the layout is still running should clamp to readyPages. zoomIn and zoomOut get shortcuts through zoomBy. For file names, reportFileName simplifies the caption and drops a trailing " Report". It replaces control characters and file-system-unsafe characters with a dash, strips leading dots, caps the length at 120 and falls back to "Report". suggestedPath places that name in the Documents folder.

Tests should check several things. Pages built by stepping should match a one-shot layout exactly, page by page, including fonts. The first page should be available before the layout completes, and pageCountChanged should fire as slices run. Cancelling the progress dialog should abort print and export without writing a file. exportFileName should produce the expected name. reportFileName's edge cases should be covered too: unsafe characters, leading dots, an empty caption and the length cap.